When quarantining a file is cut short, by a crash or a kill, the database can end up with a newest record whose quarantined file never got its final name. The file sits in the quarantine folder under its original name instead. That record then points at nothing, so restoring or deleting it fails, and the stray file is orphaned. The next operation on the quarantine (adding, deleting or restoring) should finish such a half-done add, so that no quarantined file is lost. Any doubtful case should be left alone.

Today Add, Delete and Restore each start straight from the database file. None of them checks whether the previous add got all the way through. Records are appended, so an add that died after writing its record but before the file took its quarantine name leaves exactly one sign: the last record names a quarantine file that does not exist. A regular file carrying that record's originalName sits in the quarantine folder instead. Nothing ever renames it, and Restore of that fileId can't find what it needs.

I want one repair step, FinishInterruptedAdd, run at the start of Add, Delete and Restore. It reads the whole database for its last record. It does nothing if the file can't be opened or holds no records. I'd rather repair lazily at these entry points than scan every record for mismatches. Only the newest record can be the interrupted one. An older record with a missing file means something else, and guessing there could move the wrong file.

The guards matter more than the move. The record's quarantineName must be a valid quarantine file name. The originalName must be a plain name: not empty, not "." or "..", and free of both separators, so the path stays inside the quarantine folder. The originalName must also not itself look like a quarantine file name, or I could rename another record's file. If the target quarantine file already exists, the add finished and I stop. The source must exist and must not be a directory. In Add I pass the name about to be added as pending and skip when it equals originalName. A file of that name in the folder is then probably the new add's own, and I must not hijack it. Delete and Restore pass nothing. DecodeRecord now cuts unterminated fields the way the writer would, so a damaged last record still reads as bounded strings before these checks run.

A test should use the kill-at-step fault plan to stop an add between writing the record and renaming the file. It should then check that a following Restore, Delete or Add completes the rename and that Restore returns the file. It should also cover the cases left alone: a directory under the name, a name with a separator or "..", the same name being added again, and a quarantine file already in place.